The CU simulator (cusim) gives no way to see what firmware a client uploaded. Its bootloader also has no way to refuse an upload, so the monitor's firmware-update path can only be tested when the upload succeeds. Users need to record each accepted upload to a directory, one file per firmware type. They also need to make the bootloader answer every upload, or only one chosen upload, with a given error code. Both must be set from the command line and listed in the usage text.

The simulator's main parses options in a long if/else chain over `o`, filling a `DeviceConfig`. Nothing there touches the bootloader. I am adding three fields to the config: a directory for accepted uploads, a refusal code, and an optional ordinal. `bootloader_finish` in the bootloader code reads them. On this side I only need to parse the options and document them in `kUsage`. `--firmware-dir` is a plain `value()`. `--refuse-upload` takes CODE or CODE@N. I can't use `num()` because of the `@`, so I split at the first `@` and run the existing `number()` helper on each part. The code must lie in 1..65535, because 0 in the config already means accept. N must be at least 1, because 0 means every upload, and uploads are counted from 1. If either part is bad, I print "cusim: bad value for --refuse-upload: …" to stderr and exit with 2. I store the values as `uint16_t` and `uint64_t`.

One edge case: when there is no `@`, `substr(0, npos)` returns the whole string, which is what I want. Tests should check four things. An out-of-range code or N=0 is rejected. With no @N, every upload is refused. With @N, only that upload is refused and the others are accepted. An accepted upload lands as DIR/firmware-TYPE.bin.